The URL check today asks the web server about one URL at a time and gives only yes or no. Any failure counts as "missing", whether the server answered 404 or could not be reached at all. So a sitemap run against an unreachable or slow server drops pages that may well exist, and large sites take far longer than needed. What is wanted: several checks running at once over a limited number of connections, with a count the user can set. Real HTTP answers should be kept apart from "no answer" cases, and each of those should carry a German reason. A server that stays silent should stop being waited on, and the user should be able to cancel a long wait.

Right now the checker's only verdict is UrlExists, a boolean. The test EveryFailureMeansMissing states the rule outright: an unresolvable name, a refused port and a silent server all give false, and CertificateOfAnUnknownCaIsNotTrusted gives false for a certificate from an unknown CA. That is the problem. A run cannot tell "the server said 404" from "we never reached the server", so pages that exist are left out of the sitemap whenever the network fails. The checks also run one after another, and the time limit adds up across a whole site.

I'm turning the verdict into TUrlCheckResult, which holds TUrlAnswer (Found, Missing or NoAnswer) plus a German Reason. Only an HTTP status decides between Found and Missing. A 404, a redirect loop, an https-to-http redirect and a non-web scheme such as ftp all stay Missing. DNS failure, a refused connection, a time-out, a TLS failure and "keine HTTP-Antwort" become NoAnswer, each with its own text. UrlExists stays as a thin wrapper for callers that only want yes or no. The old certificate test folds into the no-answer test, because an untrusted CA is now just one more way of getting no answer.

For parallel checks I'm using the curl multi interface with an Enqueue/Wait ticket API instead of threads. Curl already pools connections and multiplexes HTTP/2 streams, so the https checks can share one connection. Plain HTTP/1.1 needs one kept-alive connection per check in flight, and that number is capped by Connections. UrlCheckConnectionsOf turns the project setting into that cap: missing or non-positive gives 8, and the value is clamped to 64. Answers can arrive in any order, so each result must stay with its own ticket. The sitemap run still has to consume the results in walk order, so its progress output looks as if the checks ran one after another.

Edge cases. A HEAD that the server refuses falls back to GET. On GET, I stop the transfer as soon as the final response head is complete, so a slow or endless body cannot turn a known status into a time-out. I don't stop on a redirect that is being followed, and I don't stop a HEAD either, because aborting it would cost the kept-alive connection. A NoAnswer result gets one retry. If a server stays silent for SilenceLimitSeconds, every open check against it ends with "keine Antwort des Servers seit 1 s" (the text carries the actual limit). Later requests to that server fail at once until the checker is reset. Wait also takes an idle callback that runs about every 100 ms; whatever it throws leaves the wait, which is how cancelling works. After Reset, waiting on an old ticket throws logic_error.

Outside this file, curl handle ownership and the trusted-CA logic move into their own units, and libcurl 7.87 becomes the minimum because of CURLOPT_QUICK_EXIT. The sitemap generation has to enqueue ahead and wait in order. It must keep NoAnswer URLs in the sitemap and list them separately in error.log and in the user message. The project needs a setting for the connection count, and the constants header needs the silence limit and the default count. A Python-based SlowServer test helper serves delayed, missing, silent and stalled responses and counts the most requests in flight at once.

The tests should pin down each no-answer reason for both schemes under the 20 s bound, and the Missing cases. They should check that 18 HTTP checks open exactly 3 connections and that HTTPS uses a single HTTP/2 connection. They should cover ticket-to-answer mapping under reversed delays with MostAtOnce equal to 4, the single retry, status-before-body, the silence limit ending all six queued checks plus a later one, cancellation well under the request timeout, and ServerOfUrl keeping the port.